Several end-to-end test classes that drive the explorer against a private CAD host each carry their own copy of the same scaffolding. Each one starts the bus, attaches a user, builds a temporary drawing folder, finds the sample drawings, starts and focuses the program, switches away and back, and tears everything down. The copies have drifted apart in small ways, such as whether a case begins a fresh user action and how long focus round-trips wait. I want one shared setup that every such test uses, so each case starts and ends the same way and new tests need no copy-and-paste.

Today the operations test holds its own `PrivateBus`, `BusConnector`, `MsgBoxRecorder`, `Program`, the attached `user`, a `QTemporaryDir` for drawings and a spare `QWidget` for focus switches. It also has one-line accessors for the window, tree and list, wrappers for `trigger`, `docId` and `layouts`, a file-local `library()` that resolves names under `BW_BIN_DIR`/Bibliothek/Vorlagen, and a `leaveAndReturn` that shows the other widget and waits for `ForegroundSeen` to drop to 0. In `init` it clears user settings, copies two sample drawings in, starts the host, calls `beginAction` on the connector's action scope, attaches, opens both drawings, runs `Main()` and waits for the window to be active. `cleanup` resets the spare widget and hands the rest to `endHostCase`. The Vorlagen and copy/rename tests repeat nearly all of this.

The problem is that the copies disagree. The operations test begins a new action per case, and the copy/rename test does not. The Vorlagen version of `leaveAndReturn` also waits for `ForegroundSeen` to come back to 1, while the operations version stops once the window is active. Copy/rename has a `layouts()` without arguments tied to its stored `doc`, where the others take a path. These differences come from copying, not from what the tests need, and they make failures hard to compare across suites.

I'll move the common state and steps into a private base, `HostCase`, that the test classes inherit next to `QObject`. It will provide `startBus` for `initTestCase`, `beginCase` for per-case setup up to an attached user and a fresh folder, `startProgram` for launching and focusing, `endCase` for teardown, and `sampleFile` and `drawing` for paths. The order in this file stays the same: copy the samples, open them, then start the program. The base has to expose the shared members and accessors so lines like `user->openDocument` and `window()` still compile. The test-specific helpers stay where they are: `nodeKey`, `select` and `selectItems` here, and the tree and history helpers in the other suites. A base with a constructor and destructor would run outside Qt's per-case slots and could not report with `QVERIFY`, so bool-returning steps called from the slots fit better. A free-function bundle like `endHostCase` would still leave the member declarations duplicated.

A few things need care. `beginCase` should probably include the fresh action per case, which copy/rename quietly lacked. I still need to check that the shared `leaveAndReturn` suits the operations cases, since a stricter wait for `ForegroundSeen == 1` changes timing there. Copy/rename stops `ctlTimer` only after `startProgram`, so the timer may tick briefly during focus, and the tree assertion right after that has to stay valid. Its `layouts()` calls have to switch to `layouts(drawing(kBestand))`. `endCase` must also drop the spare widget that this file's `cleanup` used to reset.

The tests themselves pin this down. Every existing case in the three suites should pass unchanged on the shared setup. In this file, `init` still has to reach `ForegroundSeen == 1`, and the case bodies that use `leaveAndReturn` should still see the watch fire on return.